When a forward or inverse transform runs, the progress window's bar shows no figure at all, so the user cannot tell how far along it is. It should show the percentage. After the progress window closes, keyboard focus has moved away from where it was, so the arrow keys no longer do what they did before. Focus should end up where it was. Stopping a transform while its progress window is waiting can leave the window waiting forever, and it should come back out. Cancelling the first transform of "apply filter" should stop there and leave everything as it was.

In RunTransform the progress bar is created with its text hidden, and its range is 0 to 1000. Showing a figure only needs a format that prints the percentage, "%p %", because the bar computes the percent itself from that range. While I am in this code, the Fast member of TTransformRun is copied from options.Fast but probably never read from the run. I will check for other readers, then drop the field and its assignment.

The focus problem comes from two steps: RunTransform disables TrackKontrast and shows the dialog, and each of them moves focus. Later the slider is enabled again and the dialog is hidden, but focus is never put back. Before anything is disabled I will record focusWidget() in a QPointer, so that a widget deleted during the run reads as null and is not left dangling. After dialog->hide() I give focus back to that widget. If the pointer is null, either nothing had focus or the widget is gone. In that case I clear focus from whatever took it, so the arrow keys do not start driving some other control.

StopTransform sets Cancel and joins the worker thread. The worker's end is addressed to this window, and the comment I am adding records that it will never arrive after this. That leaves the nested QEventLoop in RunTransform waiting with nothing to end it. Quitting the loop after the join, and only if the run has one, lets RunTransform unwind. Tests should check three things: a cancelled first transform in Toolapply leaves the window state unchanged with exactly one engine run, focus returns to the widget that had it, and the bar's text shows a percentage.